tavro-rundll does not answer --help or -h with its usage text. When an option stands where LIBRARY,ENTRY belongs, for example --verbose, the tool should name it as an unknown option and refuse the command line as wrong. Scripts and users need a clear usage answer and a clear error.

The tool takes a single LIBRARY,ENTRY argument, and today there is no test pinning what happens when that argument is an option. It probably handles anything with a leading dash as a malformed LIBRARY,ENTRY. What I want: --help and -h both print usage on standard output and exit 0, with the output beginning "usage: tavro-rundll LIBRARY,ENTRY". Any other dash option, such as --verbose, is reported on standard error as "unknown option --verbose" and gets exit status 2, the status for a wrong command line. This matches what tavro-reg is being given for the same cases, so the tools behave alike.

The test runs the tool with each help spelling and checks the status and that the output starts with the usage line. It then passes --verbose ahead of a plausible "/lib/x.so,Entry" and checks for status 2 and the message. Including a valid-looking argument shows the option is refused for being an option, not because the argument is missing. The tool's argument handling still has to change to match.